Style sheets that modules load are always decoded as UTF-8 today. Sheets written on Chinese Windows desktops are usually saved in the locale's encoding, which is GBK there. Text in them, such as a font-family of "微软雅黑", comes out as mojibake, so the font does not apply. A sheet should instead be read in the locale's codec. A sheet that starts with a byte-order mark should still be read in the encoding the mark names, so UTF-8 and UTF-16 files saved with a BOM keep working. The documented behaviour of loading a style sheet should say this.

ModuleInitialization::loadStyleSheet opens the file, wraps it in a QTextStream, and forces the stream's codec to UTF-8 before reading it all. It then appends the result to qApp's existing style sheet. That forced codec is the whole problem. A GBK file's bytes are not valid UTF-8, so the Chinese font name is decoded into replacement characters. Without the setCodec call, QTextStream uses the locale codec. Its unicode detection is on by default, so a file that begins with a UTF-8 or UTF-16 byte-order mark is read in that encoding instead. That gives exactly the behaviour we want without extra logic.

I considered keeping UTF-8 and trying to detect invalid sequences before falling back to the locale codec. That guesses, though, and a short GBK sequence can happen to be valid UTF-8. The stream's built-in rule, locale codec unless a BOM says otherwise, is predictable and easy to document. The cost is that a UTF-8 file without a BOM on a GBK machine now decodes wrongly. Those files need a BOM, and the header comment and an inline comment should make the rule visible. A missing file still changes nothing, since the read stays inside the open check.

For the test I want a data-driven case with two rows. One holds the sheet encoded through the GBK codec, the other holds UTF-8 prefixed with the EF BB BF mark. Each row writes its bytes to a QTemporaryDir file and sets the locale codec to GBK so the result does not depend on the machine. It then clears the app style sheet, loads the file, and compares the exact resulting string. A scope guard should restore the previous locale codec and clear the style sheet even if a comparison fails. The test needs the QTextCodec and QScopeGuard includes.